The put command in the CLI drives its own connect, change-folder, send, disconnect loop instead of going through the transfer engine that an upload run uses. A user checking a server with put therefore does not see how a real upload would behave. Each of put, ls and cert also parses its own options and keeps a hand-written usage text, so help, required-option checks and unknown-option errors are done separately per command. I want put to send through the same engine as uploads, and the help and option checks to come from one description of each command's syntax.

Today RunPut builds a TFTP and calls SetUpSession, which consumes --passive, --tls, --pin, --names, --host, --port, --user and --trace from the argument list with TakeOption and TakeFlag. It then checks --remote-dir and calls RejectUnknownOptions. For each file it runs Connect, RemoteFolder, AdjustRemoteDir, ChangeRemoteDir, PutFile and Disconnect itself. RunLs and RunCert take options the same way. The usage strings kPutUsage, kLsUsage and kCertUsage are written out by hand, and "--host is required" is checked inline in more than one place. So put does not share the engine's upload path, and the help text can drift away from what the parser accepts.

For the upload, I give put a target for the transfer engine: a plan holding the connection settings and host, plus the remote dir. I hand that and the file operands to a shared send routine, with hooks that carry the certificate trust and, under --trace, the trace printer. The engine needs the login folder to resolve DIR the way RemoteFolder does. I provide it as a callable that opens a short session with the same settings, trust and trace, reads HomeDir, closes, and is cancellable by interrupt. The per-file progress and the 転送完了 and 中止 messages now belong to the send routine. I still need to check that it prints them and keeps kExitInterrupted on cancel.

I split SetUpSession into ConnectionOf and HostOf. That lets put build a plan without a TFTP, while ls keeps SetUpSession on top of the same two. For parsing I describe each command with a TSyntax of TOption entries and use ParseArgs, Has, Value and Operands. UsageOf renders the help from that description, so required options such as --host, and unknown options, are handled in one place rather than by RejectUnknownOptions and scattered inline checks. The options shared between put and ls become constants, so the two cannot disagree. cert declares --host as required inline. I also considered keeping TakeOption and only generating the help text, but then the checks and the text would still be kept apart.

Several edge cases need care. --sftp is not in the FTP syntax, so I look for it in the raw arguments before parsing and pass everything on to RunSftpPut or RunSftpLs, whose own syntax lists --sftp. The password is still asked for only after the arguments pass. CheckPutArguments takes over the --remote-dir, no-FILE and dot-piece checks, so they still run before any connection. The --pin fingerprint check stays in ConnectionOf. With --tls implicit the default port stays kImplicitTlsPort, and cert keeps 990 with --implicit.

ParsePort moves out of the anonymous namespace and loses its default argument, so the SFTP commands can call it with kSshPort and drop ParseSshPort. Its declaration probably belongs in a shared header, which I still need to check. The registrations pass RunPut, RunLs and RunCert directly, now that they take const Args&. verify and upload move to the same syntax form in their own files.

Tests should pin down the following. The help for put, ls and cert lists every option the parser accepts. An unknown option and a missing --host, --user or --remote-dir are rejected before any password prompt. --sftp routes to the SFTP commands. A DIR with ".." pieces is refused without connecting. The port falls back to 990 with implicit TLS. put with several files uploads each into the resolved login-relative folder.